When a reservation's phone number is typed on a physical keyboard, OK stores the bare digits (for example "5550100"). The same number entered on the on-screen pad is stored laid out, as in "(555) 555-0100". The stored phone should come out the same whichever way it was entered, so typed numbers need to be saved in the pad's layout when OK is pressed.

At present, btnOKClick in the reservation dialog only trims blanks from the name before it reads the status buttons and runs its checks. The phone field keeps whatever the keys left in it, so a number typed on a physical keyboard is saved as raw digits. The wait-list dialog has the same OK path and the same gap. Both dialogs come from PartyEntryDialog. Rather than copy the phone fix into each OK handler, I'll add one shared step there. It trims the name and then calls the existing touch::LayOutAsTheCodePad on edPhone, and both OK handlers call it before their checks. Reusing the pad's own layout routine should keep typed and pad-entered numbers identical under each locale, though I still need to confirm how it handles a partial or foreign number.

The reservation test that types keys physically needs a new expectation: the stored phone is now "(555) 555-0100", not "5550100". Its comment should also say that OK lays the phone out. The party-size and notes checks in that test stay as they are. Wait-list tests should cover backspace and delete on the laid-out field in several territories, because editing now happens against a formatted string.